A new way of settling parse decisions ahead of the way calculation is about to become the default. The Limits tests measure the way calculation's own bookkeeping: linear growth with merging, freeing of failed ways' records, and bracket readings computed once. Under the new default these tests would stop exercising what they claim to measure, so they must keep testing the way calculation alone.

The Limits tests build a TvnParseOptions, flip DeduplicateWays or MemoizeRules as needed, and read TvnParseStatistics. Examples are comparing WayRecords against WayRecordsMade / 2, or checking that repeated ambiguity grows linearly only with merging. Those figures describe the way calculation itself. Once prediction is on by default, it settles decisions that the next token decides without making way records, straight into Way, and it may settle the whole text. The statistics would then shrink or vanish for reasons that have nothing to do with merging, memoizing or freeing records. The tests could pass or fail by accident. I probably shouldn't retune the expected counts to the predicted path, because the assertions are about the calculation's behaviour.

So in each of the three tests I set options.PredictDecisions = false next to the existing toggles. That keeps the whole text going through the way calculation. This matches what the fuzzer's remember-all run and the MergedWays comparison do for their calculation-only case. Correctness of prediction itself is checked elsewhere, against the plain parse.